When `hang` packs a catalogue whose models carry embedded pictures, the messages about those pictures name a scratch file the tool made itself, which the curator has never seen. They also seem to quote the packer's texture limit rather than the `--max-texture` value given to `hang`. Such messages should name the model, for example "scatola.glb: embedded picture", and quote hang's own limit, so the curator can tell what they refer to.

Today `CommandHang` calls the packer with the manifest, `-o` and the output, adding only `--quiet`, `--progress` or `--force` when given, and no texture limit. The packer then seems to fall back on its own texture limit, not the one `hang` was given, so a notice about scaling can cite the wrong number. In `TPacker`, a texture item's `ImportTexture` error and notice, and the label passed to `Compressed`, all use the resolved `path`. For a picture taken out of a model, that path points into a scratch folder. I forward `--max-texture` with `std::to_string(maxTexture)` in `packArgs`. I also give `TManifestItem` a `Shown` string, which says how messages should name a file the tool made. When `Shown` is set, I replace every occurrence of `path` in both the error and the notice before either is reported, and pass `Shown` to `Compressed`.

I prefer substituting text afterwards over threading a display name into `ImportTexture`. The importer stays unaware of manifests, and this catches every place it might quote the path. Items without `Shown` keep their old wording. The manifest writer still has to fill `Shown` for extracted model pictures; that code needs a look. The test should run `hang` with `--max-texture 16` on the BoxTextured model and check three things: stderr says "scatola.glb: embedded picture" and "scaled down to 16 x 16 (--max-texture 16)", and "MODELTEX" never appears. A plain run should not mention 2048, since the 211 px picture is within hang's 1024.